In math mode, the translator and the run pass their work to each other only through files. The translation is written to "codigo.txt" and read back. The results are appended to "resultados.txt" and read back again before they are inserted into the text. This makes the text depend on file locations and on what a file happens to hold. A run should give the text its results directly. The files should remain only as the user's copy of the same lines.

The translator's header also still carries the spoken reading and a test-only key hook, and these don't belong there.

Today `traduzPrograma` returns nothing. It leaves its outcome in `e.numera` and its code in "codigo.txt". `compilaEExecuta` empties "resultados.txt", translates, and runs if there is no error. If the user abandoned the run, it turns that into system error 5 by appending the error text. Then `insereResultados` reads the file back through `arquivoNumeraLeitura`. The text therefore shows whatever that read finds, not what the run produced.

I'll have `traduzPrograma` return the code lines. It still writes "codigo.txt", with an empty first line and then those lines, up to the error if there is one. `executaPrograma` takes those lines and returns its results. On a translation error, the results come from `linhasErroNumera`. `compilaEExecuta` puts an empty line in front, writes the whole list to "resultados.txt" with `gravaLinhasNumera`, and passes the same vector to `insereResultados`. That makes the file and the text identical by construction.

I'm not patching the read path instead, because that would keep two sources of truth. The abandoned-run branch also has to move. I still need to check that `executaPrograma` now reports that case itself.

This header shrinks to the translator alone. `leituraLinha`, `graficoSonoro`, `TomGrafico`, `tonsDoGrafico` and `promptsLeitura` move to a reading header. `menuNumera` moves to the menu header. `traduzProgramaTeste` goes away, along with its scan-code-200 entry in the key table. Its callers must include the new headers, and `<utility>` is no longer needed here.

The tests should cover several things:
- The translator tests should check that "codigo.txt" after its empty first line equals the returned vector.
- `insereResultados` should be tested with the lines passed to it directly.
- A run that writes nothing should replace stale file content with just "\r\n".
- A run that prints before a division by zero should leave only the error lines, both in the text and in the file.